When the program is started with a "/send" command line, it opens the file and then ends. Today it always exits with status 0 and never actually sends a non-update file, because the send step is still missing. A script that runs it cannot tell whether the application reached the master module. Wanted: a non-update file is really sent, the process exits 0 only when the send ends OK, and it exits 1 otherwise. On failure, a short line on stderr should say that the application was not sent.

Right now, in the SendFile branch of RunCommandLine, the code sets ending_ and CommandLineSend, calls OpenFile, and then only processes events. A comment there admits that sending a non-update file is left for later. RunEventLoop returns a hard-coded 0 whenever ending_ is set, so the result of the open or send is lost. I'll keep the result in a member, exitCode_. Start resets it to 0. The SendFile branch sets it to 1 before it tries anything, and clears it only on success. Success means one of two things: the file is an update file, which is transferred by being opened, or miSendClick reports true. This needs miSendClick on the main window to return a bool. Other files now also use it, as the documents hook send and through the send buttons, so its signature and its callers probably still need a look. I check IsUpdateFileName on request.fileName, the same test that decides the update path. Setting exitCode_ to 1 first means an exception from OpenFile also ends up as a failure.

RunEventLoop then returns exitCode_ when ending_ is set, and the header comment should state the 0/1 meaning. After the try/catch in Start, if ending_ is set and exitCode_ is non-zero, I print NotSentNotice to stderr. A message box is no use to a script, and stderr is what the caller sees. That needs cstdio. Tests should pin down four cases. A successful send exits 0 with nothing on stderr. A failed or offline send exits 1 and prints the notice. An update file exits 0. A normal start still enters the event loop.